Every thread that uses sockets ends up with two epoll instances and two eventfds: one for its message queue and one for the socket notifier, whose epoll set the queue's reactor watches like any other descriptor. That doubles descriptor use per thread and adds an extra wake-up and dispatch hop for every socket event. A thread should need only one epoll instance and one eventfd in total, with socket readiness and cross-thread close requests handled inside its GetMessage. Posting to one's own queue should also stop costing an eventfd write and read.

Today `MessageQueue` owns an epoll instance with its eventfd under token 0 and hands out watcher tokens from `nextToken_` with no upper limit. The socket notifier keeps its own epoll set and its own eventfd, and it is probably registered as a watcher, so a socket event wakes the queue's epoll, runs a watcher, and only then polls the notifier's set. `Append` writes the eventfd whenever `signalled_` is clear, even when the owner thread posts to itself. `Get` enters `WaitAndDispatch` only when no message waits or when watchers exist.

My plan is to put the socket entries straight into the queue's epoll instance. The queue exposes `epollFd()` for `epoll_ctl` from any thread. A `SocketHost` interface, installed by the owner, receives `OnSocketReady(tag)` for socket entries and `OnWake()` after every eventfd wake-up. I could instead keep nesting the notifier's epoll fd as a watcher, which is what the code already does, but that is exactly the second instance and the extra hop I want to remove. For telling the two kinds of entry apart, socket tags already keep the SOCKET in their low 32 bits (`SocketOfTag` masks with 0xFFFFFFFF) and are values of 2^32 or more. So I split the token space at `kFirstSocketTag = 1 << 32`. `Watch` refuses with ENOSPC once `nextToken_` would reach it, and `WaitAndDispatch` sends any token at or above that value to the host. This makes no extra lookup table necessary.

The notifier's own eventfd existed so other threads could leave closes to the owner. `Wake()` replaces it. It sets `signalled_` and writes the eventfd just as a post does, and the owner picks the work up in `OnWake` after draining the eventfd. I give `Wake` the same eventfd write as `Append` so the two share the coalescing on `signalled_`. In `Append` I skip the wake when `t_threadId == threadId_`, because the owner looks at its messages before it waits again, so that write and the later read were pure overhead. `Wake` itself always signals, since the work it announces is not a message that `Get` checks.

`Get` must also poll the reactor while messages wait whenever a host is installed, not only when watchers exist. Otherwise a busy queue would starve sockets, now that they are no longer watchers. The host pointer is raw and owner-only. The notifier's `Retire` has to clear it, and it needs the queue kept alive, which is why `CurrentShared` returns the shared pointer. Stale socket events for a record that is already gone are the host's concern in `Process`.

Elsewhere, the notifier drops its epoll and eventfd, becomes a `SocketHost`, and counts its hosted records so its end looks for sockets only when it has any. Records appear to be armed one-shot (`armed` goes to 0 once the entry fires). The TCP listener callback probably should then accept in a loop, capped at 64 per notification so other listeners get their turn, rather than taking one connection per event.

A test should pin down several things. A cross-thread post still wakes a blocked `GetMessage`. A self-post is retrieved without a blocking wait. Repeated `Wake` calls coalesce but `OnWake` still runs. An entry added with a tag of 2^32 or more reaches `OnSocketReady` and never a watcher. `Watch` fails with ENOSPC at the boundary. And a queue flooded with messages still delivers socket readiness.